Interpreter calls that run thousands of times, QX_CALLR above all, spend too much on bookkeeping. Reading an empty text or list from a value pays a guard check on every call. The system memory is written all the time, and the restore flag in it is read afresh on each call. Closure frame names are built anew on every call. The restore flag should be reread only when the system memory could have changed. Writes into system memory must not make the call registry's index start again. Behaviour must stay exactly as it is.

At present `Value::text()` and `Value::list()` fall back to function-local statics. Each of those reads checks a guard before it returns. `Items` tracks watching with an ordered enum: `watch` keeps the larger of the old and new levels. `touch` bumps the one shared `watchedWriteCount` whenever the list is watched at all. Appends are counted only at exactly `kWatchAppends`. There is one counter for everyone, and CallIndex relies on it to trust its index over the registry.

I want the restore-flag check in QX_CALLR to skip the read when the flag was last false and nothing changed. That needs a write count on the system memory list. If I watched that list with the existing counter, its constant writes would keep bumping `watchedWriteCount` and make the registry index start again. So I am adding a second counter for lists watched "apart". The watch levels become bits that combine: changes in bit 1, appends in bit 2, with `kWatchAppends` keeping the changes bit. `watch` ORs the level in rather than taking the maximum. `noteWrite` then routes each write to one counter or both, by bit. The ordered levels cannot express "counted elsewhere", which is why I am not just adding a fourth level.

Appends to an apart-only list are counted nowhere, and that is deliberate. The reader takes the apart watch only after finding the flag present and false. An append adds beyond that element and cannot change it, while a removal or change goes through `touch`. A list watched both apart and for changes bumps both counters. I also have to check that every mutating path in `Items`, `pop_back` included, still reaches `touch`.

For the empty fallbacks I am moving to class-static `constinit` members defined inline after the class. `std::string` and the list pointer are constant-initialisable, so the guard goes away and the statics exist before any dynamic initialisation runs. `Closure` gains a `frameName` so that "(b)" plus the definer is built once. Whoever creates closures must fill it, and the call path must use it; both still need a look.

Tests should pin down several things:
- After the flag is read false, a write to any system memory element makes the next call reread it.
- Writing into system memory leaves `watchedWrites()` unchanged.
- A list watched with `kWatchAppends` still counts its appends, and one with `kWatchChanges` still does not.
- Watching a list first for changes and then apart counts its writes in both counters.
- `text()` and `list()` on other kinds still return an empty string and a null list.